Every model currently keeps a full per-cell grid of frame-cavity numbers, even when no material in the model is a frame-cavity material or when no cavity is found. For large meshes this is memory that is never read. The grid should exist only while the model actually has frame cavities. Models without cavities should hold no cavity-number storage, and any storage left over from an earlier run should be given back. Results for models with cavities must not change, and the cavity emittance and cavity count should still be set as they are today.

Right now FindFrameCavities sizes P.CellCavityNo to nx by ny, filled with zeros, before it does anything else. It then sets the cavity emittance, marks and numbers the cavity cells, and returns early when the count is zero. So the grid is allocated for every model, and it also stays allocated when the mesh has no cavity at all. The grid class now has release(), which swaps in empty storage and resets nx and ny to zero, and allocated(), which reports whether it holds elements. That lets a model drop the grid completely.

I plan a cheap check before any per-cell work. A model can contain cavity cells only if the default material (ThermProps[1]) or the material of one of the rectangles is a frame-cavity material. I read NumThermRects clamped to the range 0 through kMaxThermRects, and I ignore any rectangle whose propno falls outside 1 through the last ThermProps index, so a bad index cannot be read. If no material qualifies, I release the grid and return. The emittance is computed before this point, so it is still set, and NumFrameCavs is already zero. If a material qualifies but numbering finds zero cavities, I release the grid too. I leave the error path for a negative count alone.

Code that reads CellCavityNo can no longer assume it is sized. Its readers still need a look: they should check allocated() or NumFrameCavs before indexing. Tests should check three things. A plain wall ends with the grid unallocated. A model whose cavity material yields no cavity also ends unallocated. A real frame still keeps the same numbering, and rerunning on the same problem resizes the grid correctly after an earlier release.